Several related behaviours of layer effects are checked by pairs of tiny test cases that belong together. Stroke placement by position and a stroke following the layer's true edge are separate tests. So are "interior effects colour the layer without thickening its soft parts" and "overlays show without fill, opacity fades everything, switches turn effects off". Each pair describes one behaviour, so the split makes the suite harder to read as a specification. Each behaviour should be one test whose name states everything it pins, with every assertion kept as it is.

In the stroke tests, EachPositionCoversItsSideOfTheEdge loops over Outside, Inside and Center. For each position it checks which rings around the edge get coloured, that the middle stays kBlue and that pixels beyond the stroke stay kWhite. FollowsTheLayersTrueEdge then checks the harder cases: a pixel layer's anti-aliased edge, a fill layer's vector mask, and an edge beyond the canvas. Both describe where a stroke lies relative to the edge, so I want one test named for a stroke covering its side of the layer's true edge. The same holds in LayerEffects. The colour overlay and inside stroke over a half-transparent layer (red at alpha about 128) and the fill, opacity and switch checks on a green overlay are all about how effects colour the layer. One test with a long descriptive name reads better there too.

I am merging bodies rather than only renaming, because the aim is fewer, broader tests. The explanatory comment above the second stroke test moves into the body as a comment that introduces the true-edge half. The comment above the interior-effects test stays where it is.

The risk in merging is name clashes. The first stroke body declares its variables inside the range-for, structured bindings and its raster included, so they go out of scope before the true-edge checks. In the LayerEffects test, `out` also lives inside the loop body, and `green` and `half` come after it at function scope, so nothing collides. I still need to read the rest of the moved bodies for any function-scope name declared twice. If one does clash, I rename or reassign it rather than change what is asserted.

No assertion changes, so the tests keep pinning the same facts: ring coverage per position, the middle and far pixels, the half-transparent edge showing the stroke through, and overlay alpha at the layer's own coverage. The suite should pass unchanged apart from the smaller test count and the new names. Anything that filters tests by their old names would need a look.